The test automation keeps two separate lists of the dialog answers. One reads the names a script uses ("answer Yes", "answer No" and so on). The other writes the result name into the log. These lists could drift apart, so that an answer a script gives would be logged under a different name. I want one list so that what a script answers is exactly what the log reports. A conversation test should answer No to a port-change question and check the logged result.

Right now `AnswerByName` is a chain of string comparisons that maps "Yes", "No", "OK" and "Cancel" to `TModalResult` values, with `mrNone` as the fallback. Further down, `ResultName` is a switch that maps the same four results back to the same four strings and returns "None" for anything else. Nothing ties the two together. Renaming or adding an answer in one place and forgetting the other would leave a script answering with one word while the log writes another. The tests match on exact log text, so they would fail in a confusing way. I'll put the four pairs into a single constexpr array of `std::pair`, which needs `<utility>`. Both functions will loop over that array, so the mapping lives in one place.

The fallbacks stay as they are: an unknown name still gives `mrNone`, and `mrNone` or any unmapped result still prints "None". The comparison is still case-sensitive. `ResultName` has to move above its callers or at least stay inside the anonymous namespace. `ButtonsName` keeps its switch because it maps button sets and is a different table. One cost: the switch explicitly listed `mrNone`, so a new enum value might have drawn a compiler warning there. The table gives no such hint. I accept that for a fixed set of four answers. For the test, answering "No" before `cmCom2` should produce the log line "MessageDlg Warning [Yes|No] Chcete opravdu změnit komunikační port? -> No". That proves the name goes in and comes out the same. The test should also check that nothing is sent to the port.